When a lock holder's server connection is cut, the server frees its advisory lock, but after the holder reconnects it still behaves as if it held the lock. It should notice on its first heartbeat on the new connection that the lock is gone, so that the lock reads as free and another session can take it.

Today `m_serverLocks` is only a set of kinds. Once a kind is in it, `p_TakeServerLock` returns early even on a fresh connection where nothing is held, and `p_LetGoServerLock` would release on a connection that never took the lock. `Heartbeat` also builds its `tilkobling` filter from `serverProcess()` before running the statement, and then runs it through `m_us->db()`. If the statement reconnects, the pid in the filter may not be the pid of the connection that actually runs it. I will make `m_serverLocks` a map from kind to the server process that took the advisory lock. Only a matching pid counts as still held or is released. `ActivateLock`'s cleanup will compare the value against the one seen before. I prefer this to clearing the set on reconnect because I'd need a reconnect hook for that. On a server, the heartbeat will use `pg_backend_pid()` inside the statement, with bound parameters, so the check always refers to the live connection.

The test should no longer wait for the other session to see the lock freed. It should check that after the failed and then successful `Heartbeat`, the process id has changed and `mine->IsLockActive` is false. Then `theirs` takes the lock, and `mine` is refused with 10001.